Loading a saved data file (a raw history dump or the tool's own CSV export) writes straight into the reader object's unit fields and into the shared per-side record storage. It also emits signals partway through the read. The reader thread writes the same fields, exports read them through the global reader, and the file parser cannot be tested without a live reader. Reading a file should instead produce a self-contained result: the unit identity it names, each side's records with its own record layout, and a clear outcome. Putting that result into the shared storage should be a separate step.

Right now `importDataFile` is a member of `APP_KelmoraDataReader`, and the parser works through it. `importRaw` and `importCsv` reset and fill `hardwareVersion`, `pvnValue`, `countryCode`, `flags` and the rest directly on the reader. `RecordBuffer::install` calls `installSideRecords`, which swaps the buffer into the global side arrays. `selectSide` sets the global `currentRecords`. A two-sided CSV emits `dataReady` for side A as soon as the side B title is reached, in the middle of parsing. The result is a bare `quint8` with 0, 1 and 5 as magic values, plus a separate 3 when nothing was selected. So parsing, mutating shared state and announcing to the GUI are all one act. Those reader fields are also written by the reader thread during identification, so a file import on the caller's thread races with it.

I want parsing to return a value. Identity goes into a `UnitIdentity` held by the import. Each side the file delivers becomes an `ImportedSide` carrying its letter, the records it owns, its count and its own `recordFormatNo`. `RecordBuffer::handOver` moves the array into that side instead of installing it. That per-side flag also fixes a quiet flaw: the single `reader.recordFormatNo` was overwritten by side B's header, so side A's layout was lost. `readSectionHeader` now hands the flag back to its caller rather than storing it on the reader.

I prefer this to simply guarding the existing fields with a lock. A lock would still leave the parser unable to run without a reader, and would still mix GUI signalling into it. The early side A signal cannot just vanish, though, since the window relies on seeing side A first. I keep that fact as `announcedBeforeEnd` on the side, and let the installer decide when to emit. The results become an `ImportResult` enum with Delivered, Failed and FileUnreadable, plus a readable name for messages. While I'm here I replace the numeric text ids 54, 122, 53, 126, 127, 134, 120 and 154 with named `FileText` constants, so the CSV checks read as what they mean.

Several edge cases need care. When `readRows` finds rows but none of them convert, it must still return Failed without adding a side, so the side keeps what it had. When allocation fails, `handOver` refuses, and that is Failed too. A side with no records still gets at least one slot. A file that is not a regular file, or that cannot be opened, yields FileUnreadable with nothing else filled in. In a CSV whose side A reaches side B, `sides.back()` is side A, because `readRows` only returns Delivered after `addSide` succeeded. I expose `readDataFile` for both a path and a `QIODevice`, so the parser runs on any device.

Beyond this file, the reader header needs `importDataFile` to return the import, plus an `installImport` that moves sides into the per-side storage and emits `dataReady` in order. Its public unit fields give way to a locked `identity()` copy. The export helpers have to take a `UnitIdentity` and a per-side format flag instead of reaching into `readerInstance`. The window tests set up a local `UnitIdentity` and use named result values. Any other caller that read the old fields or the code 3 still needs a look.

Tests should feed CSV and raw dumps through a `QBuffer` and check the results. They should check the identity values, including the raw-dump defaults such as a `countryCode` of -99 turning into -1 once a test line is seen. They should check which sides are present and each side's `recordFormatNo`, that `announcedBeforeEnd` is set only for side A when side B follows, and the Failed outcomes for a short header, a wrong title line and rows that do not convert. A test should also confirm that a missing path gives FileUnreadable and that no shared storage is touched by parsing alone.